When only the product with c is wanted for a set of rows, computeSecond still runs a combined two-dot pass and throws one result away. That wastes work on the hot path. The bodies of the rows should be multiplied by c alone, while every result stays bit-for-bit equal to what the full pass gives for the same row.

Right now computeSecond calls dotTwice with c passed as both b and c, keeps the second output, and discards the first into a variable named ignored. So each row's body takes two multiply-accumulates per entry when one would do. I could add a flag to dotTwice or just call it with a null second vector. But the cleaner route is a small single-vector dot, dotInPairs, that reproduces dotTwice's summation order. Even and odd entries accumulate apart in a Pair via loadPair. A trailing odd entry folds into the even lane, and the two lanes are added at the end. That order is what makes the result equal to the last bit, not merely close.

The test matters for exactly that reason. It compares second[i] to alongC[i] with EXPECT_EQ, not EXPECT_NEAR, for the rows in someRows. So the new routine has to match the one the full pass uses for alongC. Whether dotTwice handles an odd tail the same way, and whether it is what the full pass calls, still needs a check against its body. An odd width_ should be covered by the test. While there, I am bracing that one-statement if in the test.